Right now a powered burn has no ceiling on its step count. A launch with a tiny flow can ask for an absurd number of 0.01 s steps. `jet` and `fly` then either grind for hours or count past what the step counters can hold. I want an adjustable cap on burn steps, `--max-steps N`, with a sensible default and an upper bound. A launch that would exceed the cap should be refused with a clear message before any computing starts.

Option errors also need to be clearer. Today only the offending word is reported. `--mass --json` silently takes `--json` as the mass. Negative numbers such as `--latitude -33` must still work as values.

Today `parse_options` walks the words and reports failure by putting the offending word into `bad`. It uses that one channel for every case: an unknown option, a flag given a value, a missing value, and a stray non-option word. When an option needs a value and none is inline, it takes the next word whatever it is. The only check is that a next word exists. So `--mass --json` stores "--json" as the mass, and the real trouble surfaces later as a confusing validation message. I will give the parameter a new meaning, a one-line reason without the command name. The message should say what kind of fault occurred: an extra argument, an unknown option, a flag that takes no value, or a missing value. Callers that printed `bad` will probably need a look so they print `error` as a sentence instead.

For the missing-value case, I won't treat every word that starts with "-" as an option. That would break negative latitudes, longitudes and azimuths like "-3" or "-1e5". Only a word beginning with "--", or exactly "-h", counts as an option for this purpose. The header comment and the help text both describe that rule, and the help says negative numbers are values as-is.

For the step cap, `kLaunchOptions` grows from nine to ten entries with "max-steps". A separate reader parses the value into `s.MaxBurnSteps`. It trims the text and uses `toLongLong`, so "1e5", "0", negatives and anything above the ceiling of 10^12 are refused with one message giving the allowed range. When the option is absent, the default already in the state stands; the help and header say 10^8.

The jet flight already stops at runtime once `BurnSteps` reaches `MaxBurnSteps`. Even so, the CLI should refuse up front, so a user doesn't wait through 10^8 steps only to be told no. The pre-check recomputes the burn time from mass, ratio and flow. It estimates the steps as the ceiling of burn time over 0.01 s, plus one. It keeps the arithmetic in double because a tiny flow can make the burn time enormous or even infinite, and converting that to an integer would overflow. Formatting the count also needs care: it prints exact digits below 1e15, three significant figures with "約" for larger finite values, and "1e+308 超" for infinity. The message names the cap and says how to raise it. The help says such a launch ends with exit code 2, so the callers in `jet` and `fly` still need to run this check after `check_launch` and map a refusal to that code.

Tests should cover these cases:
- `--mass --json` reports a missing mass.
- `--latitude -33` parses.
- A value of "-h" is rejected as missing.
- `--max-steps` accepts 1 and 10^12 and refuses 0, 10^12+1 and "1e5".
- A burn whose estimate exactly equals the cap passes, and one step more is refused.
- The huge-value and infinite-value wordings of the count appear when expected.